The source layout is inconsistent across the project. Some lines, such as the range loop in the script-parsing test, run past the line width the rest of the code keeps to. Other lines are broken early or with a different hanging indent, so the ScriptParses and ScriptRejects value lists look unlike each other. Every file, including tests, benchmarks and tools, should follow one formatting style with one line-width limit. That keeps reviews free of layout noise and lets a formatter check pass cleanly. Behaviour and test names must not change.

Today the script test file has grown by hand. In IntoRunsOfKeys, the loop over parseScript and its emplace_back body sit on a single line that is longer than the surrounding code. The ScriptParses values list keeps "Empty" and "SingleKeys" on separate lines even though they would fit together. The ScriptRejects list starts its BadScript entries on a fresh line after ::testing::Values( instead of aligning under the opening parenthesis. Those are layout habits, not anything the tests depend on. The same mix shows up elsewhere: long printf calls, benchmark counters, rlimit initialisers, and the parameter lists in the soak and allocation tests.

I'd rather run the project's formatter over every file than fix these by hand. A hand pass would miss spots and drift again. A single mechanical pass gives one consistent result and can be checked automatically from then on. That means accepting the formatter's choices even where they look odd. In the window-title test, for example, adjacent string literals such as "a\x80" "b" end up on separate lines. That is harmless because the compiler still joins them, and the split exists only to end a hex escape.

The main edge case is string content. The rejection messages are compared exactly, so each must stay one unbroken literal. Here the formatter only moves where a BadScript starts and wraps its third argument onto the next line, which leaves the text intact. The lambda that names cases from info.param.name is untouched, so the generated test names stay the same. No new test is needed. The existing parse, reject, soak, allocation, and title tests should pass unchanged. Afterwards the formatter's check mode should probably report no differences across the tree.